Sound cues pass between the game round and the sound layer as bare C strings, so a misspelled or unknown cue name only shows up as silence at run time. The farewell cue also signals "none" with a null pointer. Cue names should be checked by the type system, and "no cue" should be stated explicitly.

Right now the effects interface takes `play(const char* cue)`, and `farewellCue()` returns a `const char*` that is null when neither voice nor sound effects are on. The round also pads its cue tables with empty strings so they can be indexed directly by hand class or card number. A typo in any literal compiles fine and the form quietly turns it into a `QString`. I plan to route everything through a `CueName` type from `engine/soundcues.h`. Probably its constructor is constexpr and checks names at compile time.

Because of that, the padding entries have to go: an empty string is not a real cue. `kVoices` then covers classes 2 to 11 and is indexed with `k - 2`. The card cues are indexed with `k - 1`. `farewellCue` returns `std::optional<CueName>`, and the caller dereferences it. Every override of `play` changes with this, including the test doubles, and so does the sound registry's `play`. Tests should pin down that class 2 still plays "jb" and that the farewell cue is empty when both settings are off.